The account settings dialog has no title line and no close control at the top, unlike what other dialogs are getting. The only way to dismiss it is Cancel. It should show a "Настройки" heading with a close button, and that button should dismiss the dialog without applying changes, just as Cancel does, so the dialogs look and behave alike.

Right now AccountSettingsDialog builds a QVBoxLayout that starts directly with the frame, then the in_reports_ and in_entries_ options and the other widgets, and ends with an accept/cancel row. Cancel is connected to QDialog::reject, and accept goes through OnAccept. Nothing sits above the content. The kind editor dialog is getting the same treatment, so I want a shared approach rather than a bespoke header per dialog. I'll use the helpers NewCloseButton and NewTitleLine from ui/screen_parts.h, plus ImageButton from ui/controls/image_button.h, and put the title line first in the layout with the text "Настройки".

The close button should go to reject, not OnAccept, so closing never commits edits. That matches Cancel and the behaviour of a window close. Both includes are needed. I don't expect any other part of the constructor to change. A test should check that clicking the close button ends the dialog with the Rejected result, and that the settings it was editing are left untouched.